The start-up test that fills paged images in several sizes checks the image's size and row stride through comparison assertions that need QSize to be comparable and printable by the test framework. That check should work without relying on that support, while still stopping the test on a mismatch.

For each size in the loop, the test builds a QImage with pagedImage in Format_RGB32. It then asserts twice before writing pixels: ASSERT_EQ on image.size() against size, and ASSERT_GE on bytesPerLine() against width times four. ASSERT_EQ on QSize makes the framework compare and print QSize values on failure. That probably clashes with how QSize printing or comparison is set up in this build, for example through a missing or ambiguous printer. I plan to fold both checks into a single ASSERT_TRUE over a plain boolean expression, so nothing needs a QSize printer.

This loses the detailed failure message, but the precondition only guards the pixel loop and the later copy check, so a plain failure is enough. Both conditions stay exactly as before: equal size and a stride of at least four bytes per pixel. The edge sizes, including 20 by 10 and 3840 by 2160, remain covered. Any other place that asserts on QSize directly probably needs a look too.